Every form and report builds its datasets by writing out the shared connection itself, in the form new Dataset(Servicos::conexao(), this). I want one place in Servicos that produces a dataset already bound to the current connection, and every screen should use it. That way, how datasets are created and wired can change later without touching dozens of constructors.

Right now each screen reaches into Servicos for the raw connection and builds the Dataset itself, with the widget as parent. This happens for qryGT and qryMDWhat in the project activities overview, and the same pattern repeats in many other forms, in PaginaCadeia::consulta, and in DialogoNovoLote. So every caller knows two things: that a Dataset needs a connection, and where that connection lives. The fix is a factory on Servicos, novoDataset(parent), that returns a Dataset tied to the current connection and owned by the given parent. The call sites then just ask for a dataset.

The factory has to keep the current behaviour exactly. It uses the same connection that Servicos::conexao() returns now, and it passes ownership to the parent so QObject cleanup works as before. Everything each caller does afterwards stays unchanged: setObjectName, setSql, setUpdateTable and the grid wiring. I still need to search for any remaining direct constructions of Dataset. A test should check that the returned dataset uses the service's connection and is parented to the object passed in.